The class comment says the device client posts notices to its owner but never says which ones. Someone writing an owner window has to read the dispatch code to learn each notice number, its payload, and who frees the payload. I want that contract written in the header comment.

Today the header comment says only that replies are turned into notices posted to the owner, then moves on to threading. The real contract lives in the receive thread's dispatch. There, 13364 carries a DeviceParameters object with wParam pointing at its `ext` and lParam 3, and 13365 carries the "RfidInfo" text. 13366 reports a "Ret" other than "1", a missing or short block, or a failed download write, with the mode in wParam and "ErrorInfo" as text. 13332, 13363 and 13367 cover the SD paths. I plan to list these right under the existing paragraph and state once that the notice owns its payload. That matters most, because the owner must not free the payload separately. A separate enum header is an option too, but the numbers are probably matched on raw in owner code already, so a comment changes nothing else.

This is documentation only, so there is no behavior to test. I still need to check each entry against the dispatch code before writing it down. The points to confirm are the "Type" values 4, 5 and 7, that 13363 fires both when a download finishes and when an hour folder is answered, and that 13366 fires on every failure case I list.